When I press Start on the Queue screen while a job is still running, often because it is still stopping after Stop, that job is skipped. It is never started again, so I have to wait and press Start a second time. A job Start found busy should start again on its own from its file once its worker has ended.

Today startJobFiles asks startPendingJobs to start every pending job file. It logs the unreadable ones and warns about them when asked to, but it does nothing with the jobs the report lists as alreadyRunning. A user who presses Stop and then Start quickly gets no restart for a job whose worker is still winding down. The form has no notice of a worker ending, so it cannot try again later. Polling or a timer would be crude. The cleaner way is a JobEnded(tname) notice on the observer interface that fires once the job log is written. I also need a single-job start, startJobFile, that reports its outcome.

I keep a QSet of names to restart and add every alreadyRunning job to it. In JobEnded I act only if the name was in the set, and I remove it there. If the job file no longer exists, the job finished meanwhile and nothing should happen. An unreadable file gets a warning, the same as in startJobFiles. The test observer has to implement JobEnded, probably by recording the names it receives. A test should check that a job refused as already running starts once its worker ends, and that a job whose file is gone stays stopped.